The observation window judges a product only against the standard's bare limits. Labs that want a safety margin for measurement uncertainty have no way to tighten the limits, so a product that only just passes looks no different from one with room to spare. Users want to set a guard band as a percentage in the observation window, starting at zero, that reduces every limit for the verdict. The verdict should show the band, and the run's recorded choice should keep it. Separately, the Class D power note should say that limits come from the measured power when it differs from the typed power.

The observation window already has a duration control and a "judged by" label, and TestWindowRecords drives a full observation through Bench. It checks the verdict text, its colour, the first note beside the verdict, that the chart has worst orders, and that the report can be saved. Nothing there lets the user tighten the limits, so every verdict is against the bare standard limits. The window and the judgement code are getting a guard band control and a percentage carried into the judgement. My job in this file is to pin the user-visible behaviour.

I extend the observationRunsCyclesUntilItsDurationHasPassed data with a double guardBand column. The existing pass and fail rows use 0.0, and a new row runs the failing reply with 10.0. Before setting the value, the test asserts that the spin box starts at 0.0, because a default other than zero would quietly change every verdict. After the run, I compare observation->last()->result.choice.guardBandPct with the band I set. That proves the value the user typed is the one the run recorded, not just the one on screen.

For the guarded row, I expect the verdict "Fail (10 % guard band)" in the same red. At zero, the existing rows keep plain "Pass" and "Fail", so the suffix must appear only when the band is above zero. I check only the prefix "3rd: " of the first note in that row. The reason still names the 3rd harmonic, but its percentages are probably taken against the reduced limit. I would rather not fix numbers I have not derived, since the zero-band fail row already pins the exact wording.

The test reads guardBand->value() and calls setValue() on it, so the file needs to include QDoubleSpinBox. The Class D row in observationNotesBesideTheVerdict changes too. The power note now ends with "more than 10 % apart, limits from the measured power", so the expected string gets that tail. It tells the user which power the limits were built from when the typed and measured powers disagree.

Other coverage moves along with this: rule tests for the band and the median Class C fundamental, and report tests for the new JSON keys. Those belong to other test classes. This file stays focused on the window: the control's default, the verdict text with and without a band, and that the chosen band reaches the stored result.